Saving a scene writes its object files next to it. When that folder is shared and writable by everyone, another user can put a link under the name of one of those object files, and the save then writes through it into a file of ours elsewhere. Saving should leave the linked file untouched and the planted link in place, so nothing outside the scene folder gets overwritten.

The scene writer gives each mesh a clean, unique object file name inside the scene folder, as the LwsObjectFileName checks show. It then probably opens that path with an ordinary stream that follows symbolic links. If a link of another user already sits at "shared/A.lwo", the write lands on whatever it points to. I want the open of each object file to refuse links at the moment of opening, with something like O_NOFOLLOW, and not an lstat check followed by a later open, because the name can change between the two. Deleting the link and writing a fresh file is another option, but the test expects the link to still be there afterwards, so the writer should leave it alone. Whether Save then reports a failure or skips that one file I leave open, which is why the test discards its result. The scene file itself probably goes through a similar path and still needs a look.

The test has to make a link owned by uid 65534 in a folder with mode 01777. That needs root, so it skips otherwise. It has to pin two things: the precious file still reads "precious", and the link is still a symlink.